On a screen scaled twice, such as 1600 × 1000 at 200%, the program's main window does not fit. Its minimum size stays larger than the roughly 800 × 500 logical pixels left, so the window manager cannot shrink it. The workflow bar's buttons get clipped instead of scrolling sideways. The project window's form cannot be scrolled, so its Exit and Save buttons at the bottom are out of reach. The main window should lay out on such a screen with everything reachable. On a normal-sized window the bar should keep its usual height and the form should fill the space.

The window-operations suite already opens a fresh sedan project and checks how the main frame, its MDI children and the tab bar behave. Nothing covers a small logical screen yet. I am targeting 800 × 500 logical pixels and allowing about 16 horizontally and 48 vertically for a window manager's frame. The main window's minimumSizeHint has to fit inside that. Right now it probably doesn't, because the workflow bar (CTRELVAWizardBar) and the project form (CTRELVAView) both add up their fixed children's sizes into the minimum.

The fix has two parts. The wizard bar's buttons go inside a QScrollArea that scrolls sideways, so the bar no longer forces the window's width. When the buttons overflow, the horizontal scroll bar needs vertical room. The bar should therefore grow past its normal 40 pixels only when the scroll bar shows, and go back to exactly 40 when the buttons fit. I prefer that to a fixed taller bar, which would waste space on ordinary screens. The project view gets wrapped in a scroll area as well. The view is the area's widget, which Qt parents to the viewport, so its parent's parent is the QScrollArea. That lets ensureWidgetVisible reach the Exit and Save controls. The view must still grow with the viewport when the window is large, not stay stuck at its design size. So widgetResizable, or an equivalent that respects a minimum, is needed, and the view should match the viewport's size in a 1200 × 820 window.

Beyond this test file, the main frame, the wizard bar and whatever builds the project view's container all need changes. The existing MDI and tab behaviour also needs checking once the view sits one level deeper. Code that walks parentWidget() up from the view probably assumes the old depth and needs a look.

The test should pin down the following. The minimum size hint fits the shrunken screen. A resize to that size is honoured exactly. The bar is no wider than the window, is taller than 40, and has a horizontal scroll maximum above zero. The form's scroll area exists and can bring Exit fully into view, checked by comparing its visible region with its rect. After enlarging the window, the bar returns to 40 and the view fills the viewport.